Experiments can only run the TSP solver's local search over the full 2-opt neighbourhood. On larger tours that is slow, so we want to be able to ask for fast local search over each city's K nearest neighbours, one experiment at a time. The command line should accept it as --neighbourhood full|fast and --neighbours K. The setting has to survive saving and reopening a document and show up in the experiment table. Experiments and documents that don't use it must stay exactly as they are today, with the same parameter texts and the same bytes on disk.

Today CExperiment holds ten values. All of them go into the 52-byte little-endian record through ToRecord and FromRecord. GetParamCount always returns 8, and GetParamAt gives the INVALID text for any index beyond 7. There is nowhere to put a neighbourhood choice. I'll add m_nNeighbours, with 0 meaning the full 2-opt scan and K > 0 meaning fast search over K nearest neighbours, plus kDefaultFastNeighbours = 10 for when fast is asked for without a count. The defaulted operator== picks the new field up automatically.

The obvious alternative is to widen the record. I won't do that, because kRecordSize is fixed at 52 and every existing document depends on that layout. The record keeps ignoring the new field, and the document stores it apart. The document tests pin that down: without fast search the encoding is byte-identical, with format 0 beside problem type 3. With it, the format word becomes 1, the plain layout is unchanged, and the tail holds a count plus one neighbour count per experiment. A plain-only reader then refuses the file for its first word, so it never silently drops the setting.

The parameter texts follow the same rule. GetParamCount stays 8 unless m_nNeighbours is nonzero, and then it becomes 9. Index 8 always yields "Neighbourhood=Full" or "Neighbourhood=Fast K nearest", so a table can ask for it on a Full experiment sitting beside a Fast one. Only index 9 and beyond gives INVALID. CommonParamCount takes the largest GetParamCount across a list, so the column appears as soon as one experiment is fast.

Tests should pin several things. A fast experiment compares unequal to the same experiment set to Full, yet has the same ToRecord. The table shows a varying Neighbourhood column, or a fixed text when every experiment shares it, and shows nothing when all are Full. On the command line, the --neighbours handler refuses 0, --neighbourhood fast keeps an explicit count, and --neighbourhood full combined with --neighbours is refused.